Outside names, such as a feed's calendar name, a folder's display name, an account address or a server's answer, can be a megabyte long. Settings labels are meant to show only a bounded part of them. Today the check only uses plain ASCII names and only asks that the shown part stay under a loose length limit. We need to be sure that long names made of multi-byte characters, including emoji clusters, are cut at the same one-line part the alert surfaces keep. The cut must never split a character. It must also stay cheap when the name is huge.

Right now the test builds its megabyte name from one English phrase, with spaces swapped for a chosen separator. It then asserts that `SectionText::bounded(whole)` is shorter than twice `TextBounds::kCharactersPerLine`. That is pure ASCII, so a byte cut and a character cut come to the same thing. The test would not notice a cut that splits a UTF-8 sequence or a grapheme cluster. The upper-bound check is also weak: an answer of the wrong length would still pass. Alongside this, the `std::string` overload of `bounded` will decode only a head of the text. That head is four bytes per character for `kNameLines * kCharactersPerLine + 128` characters. Whenever a byte cut lands inside a character, the test has to show that it does no harm.

I'll replace the helper with `megabyteOf(words)`, which repeats whatever words it is given. That drops the separator trick and lets me drop `<algorithm>`. The host case keeps its hyphenated words and now ends in "example.org". The main name mixes "Équipe", "会议" and a skin-toned, zero-width-joined emoji, so it has two-, three- and four-byte characters plus multi-codepoint clusters. Wherever the head's byte boundary falls, it lands on or near one of these.

I'll tighten the assertion to equality with `TextBounds::shownPart(QString::fromStdString(whole), 1)`. That is the one-line part the alert surfaces keep, computed from a full decode. If the fast head-only path matches the full decode on every case, then the head holds enough characters for the cut and its look-ahead, and any split character lies past both. The existing checks that the bounded text appears among the shown texts stay as they are. Each surface still has to show that exact bounded part.